Every script-level member lookup that misses the object's own members goes through the class method table. That table rehashes the name on each call, even when the name comes from the program text and already carries its hash. This happens on every property read, write, key test and removal on an object, and on each string method call in a loop. Class method lookup should reuse the hash a program-text name already has and avoid the overhead of a general-purpose hash map. Lookups by a plain string view must keep working and give the same answers as today.

Today ClassInfo builds its method list, lets later entries override earlier ones by name, and then fills an `std::unordered_map<std::string_view, size_t>` that maps each name to its index. It also sets two 64-bit masks, one keyed by name length and one by first byte. FindMethod uses the masks as a quick reject, so a data-member name that no method could match is answered without hashing. Any name that passes goes to `index_.find`, which hashes the view from scratch. The callers in TJObject (FindOwnMember, SetValueImpl, HasKey, RemoveKey) and the engine's primitive-call path all hold a StrRef and pass `name.view()`, which throws away the hash the StrRef already carries.

I'll replace the map with a small open-addressing table of my own, keyed by the same hash StrRef keeps (KeyHash). Each slot holds a method index plus one, and zero marks a free slot. The table starts at 8 slots and doubles until it is at least twice the method count. That keeps it at most half full, so linear probing always reaches a free slot soon and a miss terminates. The size is a power of two, so the probe can wrap with a mask. Indices are stored as uint32_t, which is far more than any method table needs. A probe first compares the stored key's Hash() with the incoming hash and only then compares the text, so collisions cost little. I could keep the unordered_map and give it a hasher that accepts a precomputed hash, but the standard map has no clean way to pass an already-known hash into find. A flat vector is also smaller and easier on the cache for tables that rarely hold more than a few dozen names.

I'll split the old function into MayHave, which holds the two mask checks, and Lookup(name, hash). The string_view FindMethod becomes MayHave followed by Lookup with KeyHash(name). It only gives the right answers if KeyHash is the same function that StrRef::Hash uses, so that needs checking. The header gets a second overload that takes a StrRef and uses name.Hash(). If that overload took a plain `const StrRef&`, a string literal or std::string might convert implicitly to StrRef and make calls ambiguous, or pick the wrong overload. Constraining it as a template with `std::same_as<StrRef>` means only an actual StrRef selects it, and everything else still goes through the view overload. That needs `<concepts>` in the header, and `<unordered_map>` can go. The existing callers then pass `name` directly instead of `name.view()`. That covers the four TJObject sites and CallPrimitiveNative's calls against BaseClass and the wrapper's class.

There are a few edge cases to watch. The empty name still passes MayHave only when some method has length 0, which is the same as before. Overrides are resolved before the slots are built, so every name appears once in the table and a probe cannot find a stale entry. A table with no methods still gets 8 empty slots, so Lookup's mask is valid and the loop ends at once. Lookup has to stop at the first zero slot, and the half-full rule guarantees one exists.

The masks stay exactly as they were, so the fast reject for data members is unchanged.

Tests should cover several things. Every method of a class, including overridden base methods, must be found through both overloads with the same function pointer. Names that pass the masks but are not methods must return null. A class with enough methods to grow the table past 8 slots must still find them all. Any pair of names that are likely to collide or cluster should still resolve correctly. HasKey, RemoveKey and member reads of class methods on script objects should behave as they do now.